The ZANT-III subtest facts are copied by hand into several places: which subtests belong to which index area, which scale each belongs to, their slots, and their report names. The narrative code keeps its own table of task areas keyed by index digit, and this can drift from the battery's real composite membership. The narrative should take area membership from the same single description of the battery that the rest of the report uses. That way a fix to the battery reaches every section, and the narrative cannot name a weakness under the wrong area.

Today WeaknessesInTopIndexArea takes the digit of the top index abbreviation and looks it up in kTaskAreas, a local table that maps digits 1 to 4 to hand-written lists of ZantSubtest values. It then walks ZantSubtests() and keeps any subtest that is in that list and is flagged in NamedWeakness. The lists do not match composite membership. For example, digit 1 holds Vocabulary, Similarities, Information and Comprehension, and digit 2 holds five performance subtests. So this table is one more copy of battery facts that nothing keeps in step with the shared battery data.

My plan is to drop kTaskAreas and iterate ZantIndexes() instead, matching on each index's digit. Each subtest's area then comes from zant::SubtestOfSlot(subtest.slot)->area, compared with index.composite. That draws on the same battery rows that now supply kSubtestTexts, the scale slot arrays and the other per-index constants. I could instead rebuild the membership from zant::CompositeMembers. But the area column holds the whole task area, so it probably covers subtests beyond an index's core members, such as Comprehension and Picture Arrangement, which the index checks treat as also compared. I still need to confirm that the area values reproduce the old groupings exactly, that every ZantSubtestText slot resolves to a non-null row, and that each digit appears only once in ZantIndexes().

The outer loop keeps its `continue` on a digit mismatch, and the names still come out in ZantSubtests() order, so the output order does not change. A test should cover each possible top index: set NamedWeakness on one subtest inside the area and one outside it, then check that the returned list holds only the area's names, in subtest order.